When the client runs with lookups going through the server, the local cache still reads FORNECEDOR, CLIENTE, FILIAL, TIPOOPERAC, PARAMFILIAL and PARAMGERAL straight from the local database connection. The cache should fetch these whole tables through the server too, like the other lookups do.

Right now LocalCache::refresh drops the old copy and then always runs "SELECT * FROM" plus the key on the dtmDBGeral connection. It ignores lookupsThroughServer(), so in server mode the cache either fails or reads from a database the client should not be touching. The server only runs statements from its lookup catalogue, by name. So each cached table needs a named catalogue entry, and the client needs a fixed map from table key to that name.

I am adding six constants to the lookup namespace, one per table, plus matching "SELECT * FROM …" entries in the catalogue. In refresh I choose between remoteLookup, using the mapped name and a "Falha ao atualizar o cache local (%1): " prefix, and the current local read, which moves into readTable. A key that is not in the map returns a null name, so I need to check that the earlier key check in refresh rules such keys out. A test should pin down that each table refreshes through the server with its catalogue name, that the local path still behaves as before, and that failures carry the table key in the message.